The ArbreDeFormats test fixture builds two photo trees, Melange and JpegSeuls. Photos with no shooting date are dated from the file's modification time, and copies get the time they were copied, so the two trees can show those photos differently. The test should compare them on equal footing and give the same result on every run.

The fixture fills the two temporary folders, one with mixed formats and one with JPEGs only, and creates the subfolders under photos/formats. Each file probably keeps its copy time as its modification date. When the catalogue falls back to that date for a photo with no shooting date, the two trees can disagree on dates or grouping just because the copies happened at slightly different moments. The result then depends on timing and not on formats. I will set every regular file in both trees to one fixed modification time, 1600000000, at the end of setup, so the dates are stable and identical.

I will walk each tree recursively and touch regular files only, leaving directories alone. This relies on tests::FixerDateModification, which probably already exists or is added alongside this change. I prefer this to removing the fallback or comparing only dated photos, because the fallback path stays covered by the test. A test should pin down that undated photos show the same dates in both trees.